The job driver and each job run still go through the queue's grid model. They use it to find the next waiting job, to check whether anything is waiting or transferring, and to write states and timestamps onto rows. That ties the upload logic to a view model, which only exists to present the queue. The driver should work from the upload queue alone. The window's Stop button should still turn off when Start finds rows but none of them is waiting. Behaviour seen by the user must not change.

Today JobDriver takes a QueueGridModel along with the UploadQueue, and uses the grid in three places. In Start it checks grid_.nextWaiting() against 0 and passes grid_.currentPath() to the new JobRun. In OnRunFinished it asks grid_.anyWaiting() to decide whether to chain the next Start. In Close it asks grid_.anyTransferring() before refusing to exit. JobRun also holds the grid and writes row state through setState with string constants such as kStateTransfering, and times through stampTime with a column index. So the business logic speaks in grid columns and state texts. The store underneath already has what I need: NextWaiting, RowCount, AnyInState, SetState with a JobState, and StampTime with a JobTime.

I will drop the grid from the driver's and the run's constructors entirely and ask the queue directly. Start takes the path from queue_.NextWaiting() and treats an empty string as "nothing waiting". That path goes straight into JobRun, so the run no longer depends on whatever row the grid considers current. Keeping the grid as a thin proxy would leave the coupling in place. Because the grid listens to the store, the rows should still repaint when the store's state changes, though that is worth confirming.

One piece of behaviour lived in the grid: the noWaitingRow signal, which the window used to disable cmdStopUpload. I will move that to the driver as noWaitingJob. It is emitted in Start only when the queue has rows but none is waiting, and the driver keeps the "Please add a video file!" message and SetRunning(false) in both cases. I can't tell whether the grid emitted only when rows existed, so I should check that the old firing condition matches. frmUpload then connects this signal in ConnectDriver and builds the driver without grid_. Its other grid_ queries become queue_ calls: anyWaiting, anyTransferring and rowCount. The commands object also loses its grid argument.

The tests should pin down a few things. Start with an empty queue and with only finished rows shows the message but emits noWaitingJob only in the second case. Start picks the first waiting path from the queue. Close refuses while a job is in Transfering. In the grid tests, state changes made through the store repaint the row, and unknown state texts are still refused.